The test that checks how Utf8ToLatin1 replaces input Latin-1 cannot hold also contains a case where nothing is replaced: accented text that converts cleanly. This blurs what the test is meant to prove. It should cover only unrepresentable or malformed input.

ReplacesWhatLatin1CannotHold opens with an assertion that "Ma\xC3\xAEtre-B\xC3\xA2le" becomes "Ma\xEEtre-B\xE2le". Both accented letters are inside Latin-1, so no "?" appears and the case tests ordinary conversion, not replacement. The remaining assertions are the real subject: a truncated "\xC3", the overlong "\xC1\x81", and a four-byte sequence outside the BMP followed by "x", which must become "?x". If the accented case fails, the failure is reported under a test about replacement, which points a reader at the wrong code path.

I will drop the accented case and leave the three replacement checks unchanged. Valid two-byte conversion is probably already covered by RoundTripsEveryByte, which suggests it tries every byte value, but I still need to look at that test to confirm. If it does not cover multi-byte UTF-8 input, the accented case belongs in a separate test for valid conversion rather than here.